The screenshot tour captures the main pages in all three languages but never captures the firmware upgrade dialogs. Documentation and translation review therefore cannot see those dialogs without running a real upgrade. The tour should also save screenshots of the upgrade dialogs.

RunScreenshotTour walks the tabs and saves each one for three languages. It accumulates `ok` across calls so that one failure still lets the rest run. After the parallel tab it calls window->StopPolling(), then clears the message hook with SetMessageHook({}), prints a done line and exits with 0 or 1. Nothing in it opens the firmware upgrade dialogs, so they are never captured. I'll put that capture in a helper in the firmware area, SaveUpgradeDialogShots(window, directory), and call it from the tour. I'm passing the raw directory string rather than the tour's `dir`. Keeping the helper out of this file stops the tour from having to know the dialog internals.

The call goes after StopPolling, so board traffic doesn't interfere, and before SetMessageHook({}), so any message boxes the dialogs raise are still collected instead of blocking. Its result is folded into `ok` with the same pattern as the other steps, so it runs even after an earlier failure. The upgrade flow probably asks yes/no questions. The AskQuestion overload without custom answer texts and the question hook probably exist for that, and the helper needs to answer them through SetQuestionHook and clear it afterwards. A test should check that the upgrade shots land in the directory and that a failure there flips the exit code to 1.